When every connection to a backend is busy, the pool refuses a new request at once with PoolFull. Under bursts, with more concurrent clients than pooled connections, queries fail even though a connection would be free a moment later. Callers should be able to give a deadline and wait for a connection to be released, or for room to open when one is closed or a connect fails, and get PoolFull only when that deadline passes. The connect should also respect the caller's deadline whenever that comes before the pool's connect time-out.

Today `obtain` takes the mutex, tries `claimFreeUnsafe` when it is allowed to reuse a pooled connection, and then checks `connections_.size() + connecting_ >= max_connections_`. If the pool is at capacity it returns `Error::PoolFull` straight away. Nothing in the pool tells a caller when a connection comes back. `release` stores false into `in_use` and wakes no one. `discard` removes a connection from the list. A failed connect in `createConnection` decrements `connecting_` and returns. `createConnection` also bounds the connect only by `connect_timeout_ms_`, so a query with a shorter deadline of its own can sit in connect longer than it is allowed to.

The plan is to give `acquire` and `acquireNew` a `deadline_ms`, defaulting to 0. A deadline that has already passed, 0 included, keeps the current fail-at-once behaviour, so existing callers do not change. When there is no room and the deadline lies ahead, `obtain` waits on a condition variable, `freed_`, until `steady_clock::now()` plus the remaining milliseconds. I convert that way because `wait_until` needs a chrono time point and socket_util's monotonic clock is a separate clock. On each wakeup the waiter tries to claim a free pooled connection when `pooled_first` is set, and otherwise checks for room. After a timeout it checks room one last time, so a wakeup that lands right at the deadline is not wasted.

The tricky part is `release`. It currently does not take the mutex, and I want to keep it that way on the hot path. So I keep an atomic `waiters_` count and a `wakeWaiters` helper that does nothing when the count is zero. There is a race: a release could see zero waiters just as a caller is about to wait. Two things close it. First, the waiter increments the count before its next look. Second, `in_use.store(false)` in `release` and the `in_use.load()` in `claimFreeUnsafe` become sequentially consistent, instead of release/acquire, as do the default `fetch_add` and `load` on `waiters_`. With that ordering, either the waiter sees the freed connection or the releaser sees the waiter. When the releaser does see a waiter, `wakeWaiters` takes and drops the mutex before calling `notify_all`. A waiter holds the mutex from its last look until it is inside `wait_until`, so the notification cannot fall into that gap. Using `notify_all` rather than `notify_one` is simpler, and it is correct when both `acquire` and `acquireNew` callers wait on the same variable, since only some of them can use a freed pooled connection.

Room also opens in other places. `discard` now calls `wakeWaiters` after dropping its lock; I restructure the search with `find_if` so that a single exit follows the lock scope. A failed connect in `createConnection` unlocks and wakes waiters too, because it gives back a `connecting_` place. On the success path the new connection is taken straight by its caller, so there is nothing to wake.

For the connect itself, the deadline becomes `min(now + connect_timeout_ms_, deadline_ms)` whenever `deadline_ms > 0`. With a 0 deadline the connect time-out stays the only bound.

Tests should pin down the following. A waiter on a full pool gets the very connection another thread releases. An `acquireNew` waiter gets a fresh connection after a `discard`, and the backend sees a second accept. A wait that nobody ends returns PoolFull no sooner than its deadline. The connect wait is handed a deadline no later than the caller's. In the forwarder, the test that expected an immediate PoolFull while a connect held the only place now allows PoolFull or ConnectionFailed. The full-pool test now expects failure only at the query's deadline, and a burst of more clients than connections should succeed instead of failing.